The two 3D lattice-noise functions, the plain scalar one and the four-lane one used when TV_NOISE_LANES is defined, each carry their own copy of the same setup. Each one finds the lattice axes of the point and hashes the four x/y corners through latticePerm. The lanes path exists to reproduce the scalar result exactly, so the two copies must never drift apart, yet nothing enforces that today. I want that setup to live in one place so both paths use the same steps, with no change to any noise value.

Today noise3Scalar and the lanes branch of noise3 both start the same way. Each calls latticeAxis on px, py and pz, reads perm[ax.b0] and perm[ax.b1] into i and j, and then forms b00, b10, b01 and b11 by indexing perm with i or j plus ay.b0 or ay.b1. After that they split. The scalar path does sCurve and lerp over corner dot products, and the lanes path loads the four corner gradients as (00, 10, 01, 11) into float lanes. The header comment on the lanes type says each lane does exactly the scalar arithmetic in the same order, so that the results match. That promise only holds if the corner hashing matches too, and right now it is written out twice by hand.

I plan to pull the shared prefix into one inline function that returns a small struct: the three Axis values plus the four hashed corners, with a comment giving the order the corners are looked up in. Both callers then bind ax, ay and az as const references into that struct and copy the four ints into locals with the old names. That way the rest of each body, including every grad[b.. + az.b0] lookup and the sCurve calls on ax.r0 and the others, stays exactly as it is. I prefer this to merging the two functions or sending the scalar path through the lanes code. The scalar version is probably still needed where vector extensions are not available, and its own arithmetic order is the reference that the lanes version matches.

The edge cases are about keeping things exactly equal. The helper has to take latticePerm from the same PlanetData and do the same additions in the same order. Apart from the same latticeAxis calls, it deals only with integer indices, so no float result can shift. The references to cell.x and the others point into a local const Cell, so they live as long as the function body. The grad pointer still comes straight from planet.latticeGrad in each caller, since the helper has no need for it.

Nothing outside these two functions should need to change, because the new names are internal to the inline header. Separately, the noise test file is dropping its local planetWithSeed in favour of test::planetWithSeed from a shared synth fixture header. That is probably so other synth tests can build planets the same way. I need to check that the fixture builds the seed table and the lattice just as the removed helper did.

For tests, the key guard is that noise3 and noise3Scalar give bitwise-equal results over many points and several seeds. That should include negative coordinates and points on integer lattice boundaries, where latticeAxis wraps or splits. Where tests already pin specific noise values for a seed, those values should stay the same.